On the full-screen terminal display, a finished game does not show as finished. After Glouto eats the last pellet or is caught, the menu appears again and the player has to type one more choice before the verdict is printed. Even then, the board still shows Glouto on the cell where the ghost actually took him. Repeated illegal choices also stack up one after another behind the prompt.

The end should appear right away: the real final board, the score and the verdict, then a prompt to press any key to quit. A run of refusals should show as a single notice with its count. Line mode must keep its current behaviour.

Today `JouerPartie` plays a turn, shows the menu and reads a choice, and loops until `Q`. A won or lost game is only noticed at the next choice, which is then not played. In line mode that is acceptable, since the menu and verdict scroll by as text. On the full-screen terminal, though, the last board stays up with a menu under it, waiting for a key that does nothing. That board comes from `AfficherCarte`, which always puts `SYMBOLE_GLOUTO` last, so a caught Glouto hides the ghost that caught him.

I'll restructure the loop so the end check comes first. When `PartieTerminee` holds and `ConsoleEnEcran()` is true, I show the end and break before any menu. Otherwise I show the menu, read a choice, and break on `Q` or on a finished game. The second path keeps exactly the old line-mode order: one turn, menu, choice, and the finished game is noticed at the choice that follows. The verdict line and the return value stay as they are.

To show the end, I pull the image building out of `AfficherCarte` into a helper. It takes the symbol to draw on Glouto's cell, so the normal board passes `SYMBOLE_GLOUTO` and the end board passes `SYMBOLE_FANTOME` when Glouto is dead and has not won. A second copy of the loop would also have worked, but it would drift from the first. `MontrerFin` hands the image and Glouto's row to `AfficherPlateauDeFin`, which can trim the board around that row if the text below needs the room, and then prints the score. It reads no key. Closing the screen is a separate step, `FermerEcranDeFin`, which shows the invite and reads one character. Before that read it calls `std::cin.clear()`, so a Ctrl-D still works as the key even when an earlier read hit end of file. It returns at once unless `SurEcranDeFin` is true. The caller, probably `main`, still needs a look so it calls this before the console is torn down and its last screen is rewritten.

For the refusals, the console needs to recognise the phrase the game repeats. I keep it as one `std::string_view` written in a single `<<`, and register it in three pieces: before the count, after the count, and the trailing `": "`. A `static_assert` checks that the pieces rebuild the whole phrase exactly, so editing one without the others fails to compile. The new `xsputn` in the console's buffer makes sure a phrase written in one call reaches the screen in one piece, which is probably what lets the repetition be spotted. `PhraseRepetee` does nothing outside full-screen mode, and the bytes `LireChoix` writes do not change, so line mode prints every refusal as before.

A few edge cases need care. A game that is already over at the first turn goes straight to the end screen without ever showing a menu. End of input inside `LireChoix` still returns as `Q` would. In the output, the Windows-1252 bytes must stay byte for byte what they were.

Tests should check that line-mode output is unchanged, including each refusal and the extra choice at the end. On the virtual screen, a caught game should show the ghost on Glouto's cell, followed by the score and verdict, with no key consumed. A won game should show Glouto. Several refusals in a row should appear as one counted notice. `FermerEcranDeFin` should show the invite and consume exactly one key on the end screen, and do nothing otherwise.